The list geometry header scatters bare pixel numbers through its functions and comments: the 6-pixel row padding, the 3/4 cell shifts, the 5-left/4-right divider zone, the 15-pixel arrow room, the 1-pixel placeholder column, and others. The row functions also take five or six loose ints (header height, row height, vertical and horizontal position, total width, row count) in easy-to-confuse orders. I want every 96-DPI layout offset named in one place and documented there. I also want the row helpers to take one description of the row grid, so that call sites and tests read clearly and arguments can't be swapped by accident.

Right now the header documents the layout in prose full of literals. Rows are "Height" plus 6 pixels. Cells move 3 right (4 in the first column) and are narrowed by 4 per side. Header lines run 4 in from top and bottom. The arrow's room is 15 with a lift of 3. The divider zone is 5 left to 4 right. The title tip is 4 left of the text and 11 wider than it. DrawsCells compares against a bare 1. In the implementation, RowHeightForTextHeight calls ScaleForDpi(6, dpi). Presumably the other functions hold similar literals. Nothing ties a comment's number to the code's number, so a tweak in one place can silently disagree with the other.

I'll add inline constexpr constants to the header, next to kImageTextGap and kBaseDpi, which already follow this style. Each gets a short comment, and the "...this / ...and this" wording chains the related ones together. They belong in the header because callers and tests may want them. The sort arrow's shape inside the 16-pixel glyph (right edge 8, point at 4, top 1, bottom 5) is private to the drawing code, so it goes in an anonymous namespace in the implementation. DrawsCells will compare against kPlaceholderColumnWidth. RowHeightForTextHeight will scale kRowTextPadding. The comments will name the constants instead of repeating their values, so the value lives in one place. I'm keeping the values exactly as they are. This is a rename of meaning, not of behaviour.

The second part is RowsInBand, RowRect, RowAtY and RowsUnderBand. They take overlapping subsets of headerHeight, rowHeight, verticalPosition, horizontalPosition, totalWidth and rowCount, all plain ints, in the same relative order. I could keep them and add a few overloads, but that leaves the swap hazard in place. Instead I'll add a RowGrid struct with zero defaults and pass it by const reference, with the row or y values after it. Then callers can use designated initializers and name only the fields that matter, and zero horizontal and vertical positions fall out of the defaults. RowsUnderBand works in content coordinates and ignores the scroll positions. I'll say so in its comment so nobody expects those fields to matter there.

The bodies translate mechanically to grid.field. The existing guards stay as they are: RowsInBand returns an empty span when rowHeight or rowCount is not positive, or the band is empty. RowAtY returns -1 above the header or when rowHeight ≤ 0. FirstVisibleRow still does the division. I want no behavioural drift, so I'm not touching those conditions.

The rest follows from there. The geometry unit tests for RowsInBand, RowRect/RowAtY and RowsUnderBand have to build grids. The Wine test base's CellRect and the access test's focus-rectangle helper have to build a RowGrid from the list's accessors; that helpers file may need the list class header included. While I'm in those fixtures, I'll check FitColumnToContent's result with EXPECT_TRUE rather than discarding it.

For tests, the existing expected values are what matter, kept identical to pin down that nothing moved. RowRect for row 1 with vertical 19 and horizontal 7 must give {-7, 20, 293, 39}. RowAtY at 19 gives -1, at 20 gives 0, and one past the last row gives -1. The band cases, including the one below the last row, keep their spans. A cheap check that kPlaceholderColumnWidth still makes DrawsCells false at 1 would also be worthwhile.